The import list sizes each column by the text with the most bytes, not the text that is widest on screen. Payees in Cyrillic or Chinese have many bytes per letter, so they win over a wider Latin payee, and the Latin one gets clipped. Switching the interface language also re-captions the columns and drops the sort mark, even though the rows stay sorted. The presenter should also be able to keep an optional list of "label=target" account mapping lines in step with the loaded accounts. Columns should show their widest text whole, the sort mark should survive a language change, and mapping should work when a list is given.

PopulateColumnHeaderOf clears every column and re-adds them from the captions. The only sort mark it sets is Ascending on the first column, and only when firstColumnSorted is set. A change of language runs PopulateColumnHeader again, so the mark on a column the user sorted by, such as Amount descending, disappears while the rows keep that order. The width fit probably uses byte length to pick which cell text to measure. That holds for ASCII and fails for Cyrillic, which takes two bytes a letter, and for CJK, which takes three bytes a letter but shows about two Latin letters wide.

Measuring every cell with FTextWidth would give the right answer, but the list can be large and font measuring costs real time. My plan is a cheap estimate of screen cells: one cell per character, and two for East Asian wide characters in the three- and four-byte ranges. I use it to pick the texts worth measuring and then measure those with the real width function. This keeps the cost low and ranks scripts roughly the way the screen does. The test's fake width function counts a three-byte character as 20 and anything else as 10, which matches that estimate for the Cyrillic and Chinese letters the test uses, so the ranking logic is what gets checked.

For the sort mark, before clearing the columns I record which column has a direction and what that direction is. After rebuilding, I put it back only when the column count matches the number of captions, so a re-caption keeps the mark and a different set of columns does not inherit a stale index. This restore has to come after the first-column default, or an Ascending mark on column 0 would override the user's choice. Every other column goes back to None.

Account mapping becomes an optional vector of "label=target" lines. Init gets a trailing parameter that defaults to nullptr, so current callers and the program itself are unaffected. When a mapping is set, ShowFile fills it after loading. PopulateAccountMapping goes through the ticked rows and gives each account a target id: its own AccountID if it has one, else the line count plus 10000001. It adds a line only when no line is named by the account's label yet. AddAccountMapping leaves an existing label alone even if the target has changed. SetTargetAccountID and SetTargetAccountName read the trimmed value of the line named by the label, with the label matched trimmed as well, and give an empty result when no such line exists. CleanUpAccountMapping drops lines that map a label to itself and lines that have no separator. With no mapping, every operation does nothing.

The edge cases I need to handle are these. Consecutive rows of one account must count once. Unticked rows are skipped. The last account in the list still gets its line. Whitespace around labels and values is tolerated. The test file has to include ParsedAccount.h and functional for the step table.

The tests should pin down four things. A hundred 24-letter Cyrillic payees plus one 12-letter Chinese payee must not narrow the column below the 30-letter Latin width of 300, and 16 Chinese letters must raise it to at least 320. A descending Amount sort, and a sort on a categories column, must survive a re-caption, with the rows still in order. The mapping operations, run in sequence, must produce the expected lines and targets at each step, with the target name trimmed. An Init without a mapping must leave the accounts untouched.